The benchmark files each keep their own shared fixture in different ways. One tears it down before the QApplication goes away; another uses a function-local static that outlives it. All benchmarks should create and destroy shared fixtures the same correct way, so no window is destroyed after the platform is gone.

In this benchmark file, Shared() keeps a raw global pointer `shared`. It builds the Fixture on first use and registers a qAddPostRoutine that deletes it. The comment gives the reason: a window that outlives the QApplication would be torn down against a platform that no longer exists. Another benchmark does the same job with a plain function-local static Fixture. That static is destroyed at process exit, probably after the QApplication, which is exactly the hazard the comment warns about. Other benchmarks may copy either pattern, so the next one could pick the wrong one.

Rather than copying the post-routine pattern into every file, I'll move it into a shared test-support header as a template, test::SharedFixture<T>(). Each Shared() then just returns that. Each Fixture type should still get its own instance, with creation deferred until first use. The helper has to keep the post-routine teardown and clear its pointer after deleting. A test should check that the fixture is destroyed before the QApplication.